A lens profile can set soft limits on each motor, but an operator's goto in raw counts ignores them. The slider, a typed count, or a value given in units can all send the zoom, focus or iris past the profile's limit. In the test case with focus limited from 300, "le_motor2 100" should be refused. When a goto is refused, the operator should get a warning naming the limit, for example "The focus stays within the lens profile's limit 300.", and the motor's field should show its real position again. A profile loaded or changed while a session is live must take effect at once.

Right now sendSlider, sendTyped and sendInUnits each build a Goto SessionRequest and pass it straight to submit. The session has no lens profile. LensUnits keeps the profile as an optional that nothing else shares. Only the unit conversions look at the profile, so a count is never checked against a soft limit. I want the session to keep moves within its limits, because the session is the single place every goto goes through. To do that it needs the profile. I'll change LensUnits to hold a shared_ptr<const LensProfile>, so the session and the UI read the same immutable object. I'll also add a profileChanged signal to LensUnits. In takeOver I push the profile when a new session takes over, and in the constructor I connect to profileChanged so a profile that loads later reaches the live session too.

On the UI side, the three goto paths should handle a refusal the same way, so they all go through one goTo(motor, request). It submits the request with a result callback. When the result kind is BeyondLimit, the callback logs the refusal, redraws the read-back from session->position, and shows an OperatorReport warning with the limit from result.value. The message comes from a per-motor table indexed by int(motor), and each entry is marked QT_TR_NOOP so it can be translated. I capture the raw session pointer and return early if m_session has since changed, so a late result from a session that has been retired does not touch the display. I still need to check that submit accepts a callback, and that the session's position and its BeyondLimit result behave as I assume.

For tests, the new row loads a profile with the focus limited from 300, sends "le_motor2 100", and expects the exact warning text. That confirms counts are checked against the limit, not only values in units. Goto requests from elsewhere, such as the panel, are left as they are. The profile loader now reads the profile for the board type, which is probably where the limits come from.